The route commands in kestrelctl are of little use on real hardware. Each command opens its own connection, sends one step for a ticket, and exits. The driver destroys a program's routes and releases its reservations when the program ends, so a ticket from an earlier invocation is gone by the next one. There is also no way to calculate a route from the tool at all.

I want to calculate a route from seed terminals to destinations and then see its path. I want to reserve, program, unprogram, unreserve and destroy it within the same session, naming it by ticket or by "last". Each step should report the state the route is left in, and the output should follow the tool's common table and JSON conventions.

Today `runRouteStep` builds a `tRoutingClient`, opens it, and calls the adaptor for one step. It parses any conflicts text into JSON and prints either a failure or a one-liner. The failure hint for `brioerr_invalidParameter` already says the problem out loud: routes die with the program, and only kestrel-sim profile routes survive a run. The command therefore works only against the simulator's canned routes. Nothing here lets a user produce a ticket of their own, and each step forgets everything the previous one learned.

The real need is a context that outlives a single subcommand. I'll move the route commands onto a `tRouteSession` that the caller owns and passes to `run`. The session keeps the connection, the routes it knows with their state, and the last ticket it calculated. `tRouteOperations` then becomes a registration object. It adds `calculate`, `path` and the five step subcommands to a parent `CLI::App`, and it holds the parsed options. It also offers `parsed`, `check`, `reset` and `run`, so whatever drives the command tree can validate first, run against the shared session, and clear the options between commands. I could keep the free functions and just add a calculate one, but then every invocation would still lose its routes at exit. The sensible unit is the session, not the process.

The parsing needs care. A `--from` seed is NAME or NAME:COST. I split at the last colon, so a name that itself contains colons keeps them. The cost must parse as a u32, and an empty name is rejected. `check` runs `seedsOf` for `calculate` and validates the ticket for the rest. `ticketOf` handles "last" when the session has calculated nothing with a usage error instead of a driver call. When the table is printed, the FROM column maps `indexOfStartingSeed` back to the seed name and falls back to "?" if the index is out of range. INVERSION reads `constraints.inversionNeeded` and defaults to no.

The step result reports the state the session believes the route is in afterwards. It says "destroyed" for destroy, "calculated" if the session no longer tracks the ticket, and otherwise `stateName` of the tracked state. Unprogram and unreserve get nothing back from the driver. If a demotion has arrived for that route before such a step, the session can't know whether the driver already found it calculated. In that case I add a note to both the text and the JSON rather than claim more than is known. I capture that "unsure" flag before calling `session.step`, because the step may change what the session records.

Output goes through `outputOptions()`, `setJsonResult`, `tTableText`, `printable` and `printUsageError`. The duplicated `kFailure` constant and the hand-rolled printf JSON output go away, in line with the terminal, watchdog and firmware commands, which are moving to the same helpers. The step names and help text stay parallel to `kSteps`, with `stepName` coming from shared code. The header has to declare the request and seed types, `tRouteOperations` and its members. Conflict reporting and the demotion watch no longer belong in this file. I need to check that the session, or whatever replaces the old watch command, still surfaces conflicts and demotions, and that the command tree wires `tRouteOperations` in.

Tests should cover seed parsing: a plain name, NAME:0, a cost above the u32 range, a trailing colon, and ":5" with an empty name. They should cover ticket validation for a number, "last" with and without a prior calculate, and garbage. A calculate followed by reserve, program and destroy against the simulator in one session should check each reported state and the JSON fields `ticket`, `step` and `state`. Unprogram after a simulated demotion should carry the note.